Item history and duplicate lookups from a result line or a record work out which directory to use from the path of the log file the line came from. That file is not always the directory that was searched. The lookups should use the directory of the search that produced the line, and lines with no origin should have no search at all. This matters most when one view holds the results of several searches.

Today the result box and the records tab both take `Origin(line)` and call `origin->Directory()` when a user asks for an item's history or for duplicates. That gives the folder holding the log file, which can differ from the `Dir` the user searched. The fix I see is to have the source remember each search's `TSearchRequest`. It receives it in `BeginSearch` before the worker runs, and hands it back per line through `Parameters(line)`, working from the line's origin. The view then reads through a source (`view.Source()`) that it shares with `TSearchResults`, not a store it owns. The callers in `TSearchResults` and `TInvestigationWindow` switch to `search->Dir`.

The existing test `originsFollowTheirSearch` already runs two searches, `first` and `second`, into one view, so it is the right place to extend. For each checked line, `Parameters` must be non-null, and its `Dir`, after `FromFileSystemText`, must equal the search the line came from. Line 0 is the first listing's file name and has no origin, so `Parameters(0)` must be null rather than falling back to some search.